Several test files each build a run of consecutive bleeding days by hand before storing them, repeating the same loop under different local helper names. The summary rows test should state its November period directly and briefly, like the other tests, so setups stay short and consistent.

The summary rows fixture has a `RecordNovemberPeriod` method. It loops from 20 to 24 November 2026, marks the first two days Heavy and the rest Medium, and passes the vector to `ReplaceRecords`. Only `ThePanelFollowsALatePeriodAcrossMidnight` calls it. The conception, main frame and calendar tests build the same kind of five-day run with their own loops. So I want one shared `Period(start, length)` helper and a one-line call in each place. The method is used once, so I drop it and inline the call, keeping its comment: a period from 20 to 24 November, with the next one expected on 18 December.

One detail changes. The old helper mixed Heavy and Medium, while the shared helper gives every day the same flow, probably Heavy. As far as I can tell, the late-period test depends only on the dates and the predicted start, not on flow strength. It still sets today to 19 December and recalculates. I need to confirm its assertions never look at flow. The test should still show that the predicted 18 December date makes the period count as late across midnight.